The SEG-Y reader, the converter, the benchmark and the test helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Switch statements indent their case labels in some places and squeeze whole cases onto one line in others. Long messages and conditions are wrapped by hand, each in its own way. I want these files to follow one consistent, tool-enforceable style, so that reformatting never leaks into real changes and review diffs stay readable. Nothing about behaviour, error messages or warnings should change.

The reader code works, but its layout is uneven. Several statements run long on one line: the byte-swapping return in word32, the guard in walkVariableLengths that calls giveUp, the fits lambda, the traceBytes computation, the bounds check at the top of readSamples and the cannot-read failure message below it. In bytesPerSample and in the format switch of readSamples, the case labels sit one level inside the switch. bytesPerSample also puts each case and its return on a single line. The hand-wrapped messages, such as the "is not a SEG-Y file" failure and the missing-interval warning, each continue their string literals at a different indentation.

The cause is that nothing enforces a layout. Every edit wraps lines by eye, so the same construct looks different from one function to the next. The converter, the benchmark and the synthetic-SEG-Y test helpers have the same problems: over-long lines and case labels indented inside switch. Fixing only this file would leave the inconsistency in place.

I'll reformat mechanically to a single style rather than hand-tidy the worst lines. The style keeps lines to a fixed width of roughly a hundred columns. It breaks after binary operators and aligns the continuation under the opening operand. Case labels sit flush with their switch, and each case body goes on its own lines. A chained conditional such as the fixed sample-count choice gets its "?" and ":" branches aligned in columns. Where a call with its string argument no longer fits after the opening parenthesis, the argument drops to the next line with extra indent, as in the missing-interval warnings_.push_back call. Doing the whole set of files in one pass, probably with a formatter driven by a shared configuration, means later edits can be checked automatically instead of argued over.

The risk in a pure reformat is a change in meaning. Splitting a string across lines must keep adjacent literals adjacent, so the message text stays identical. That includes the byte-range detail "bytes 3225-3226 read" and the "both give 0 samples per trace" error. Breaking the readSamples condition at the "||" must not regroup it, and neither must breaking the word32 expression at a "|". Both are flat chains of the same operator, so the new line breaks change nothing. The nested ternary for fixed keeps the same order of evaluation: binarySamples first, then l.traceSamples, then 0. No tokens are added, removed or reordered anywhere. Only whitespace and line breaks move.

The same treatment goes to the other files. That covers the option checks and delay warnings in the converter, the amplitude function and the stem and row building in the benchmark, and the storedAmplitude and writeSyntheticSegy switches in the test helpers. Otherwise the project ends up with two styles instead of one. If a formatter configuration does not exist yet, it will probably need adding so the style can be reproduced and checked.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful check is that the formatter, run in check mode, reports nothing across these files, and that the build shows no new warnings. A test that opens a file with a missing sample format code and compares the full failure string would confirm that the rewrapped message still reads exactly as before. The same check applies to the missing-interval warning.